The screenshot tool can capture the tab screens, a toast message and the loading overlay, but it has no capture of the modal alert dialog. Alert layout regressions, such as a long message with no title or a title with a two-button row, are never seen in review. Add screenshots of the alert in both of those forms so its appearance stays under review.

The file builds a list of named shots. Each one pairs a root view controller factory, which is always `tabs()` here and returns a `BaseTabBarController`, with a setup lambda run on that controller before capture. Existing entries select a tab with `selectTab`, call `ui::showMessage`, or call `ui::LoadingOverlay::show()`. Nothing exercises the alert dialog, so I need to include the alert header and add entries that call its show function. I pass the title, message and a list of button labels, mirroring how the toast and overlay entries call their static show helpers. I use two cases: an empty title with a long Chinese message and one "确定" button, and a titled alert with "取消"/"确定". Together these cover the no-title layout, line wrapping of a long message, and the two-button arrangement.

The alert is probably modal and may run its own event loop. The shot lambda has to return so the capture can proceed, so I need to check that the show call does not block; if it does, this approach stalls the tool. I also want to confirm that `settle` gives any presentation animation enough time to finish. While I'm in the file I'm expanding the one-line `tabs` and `selectTab` bodies to match the formatting style. That is a layout-only change.